The panel code and its previews use the analysis records (the finished reading and the partial reading a stream builds up) through the network client's namespace. The records are pure data decoded from the service's replies, so anything that only draws them pulls in the client's identity. The records and their decoding now have their own home apart from the calls that fetch them. The panel gallery, which builds sample readings for visual review, should follow. It should name the records where they now live and keep showing the same cards, pills and streaming states.

The gallery builds its sample readings by hand. sampleResult fills in platform, content type, language, summary and the other fields. withRisk, readingOnly and longTexts derive variations from it. streamingSome and streamingMost fill a partial reading and wrap it in PanelState::streaming. resultAfter and pill wrap a reading in views::FullContent or views::PillContent. Every one of these spells the record types as api::AnalysisResult and api::StreamPartial. So does the `using R` alias inside galleryEntries. None of it calls the network. The api prefix is only where the types used to be declared.

The records and their decoding are now in a protocol layer. ResultContent's header includes protocol/Records.h and takes a protocol::AnalysisResult. The test helpers decode with protocol::decodeAnalysisResult. api::analyze and api::analyzeStream now take a CallContext and hand back outcomes built on the protocol records. This file still names the old spellings, so it goes out of step with the views it feeds. I could add a namespace alias or a using-declaration in the gallery to keep the api spelling alive. That would hide the split this work is meant to make visible, and it would be the one place still suggesting the records belong to the client. Renaming each use directly is plainer, and it matches how the tests and views are being updated.

I change only the type names. The values each sample carries stay as they are: the Slack message, the risk levels and reasons passed through tr2, the reading-only variant with its translation reset, and the long texts. The entries list stays the same too. Two signatures need a new layout under the new prefix. withRisk's continuation line needs re-indenting to stay aligned. resultAfter's parameters go onto two lines to stay within the line width. Those are layout only. The static_cast of contentView to views::ResultContent still holds, because ResultContent is still a QWidget.

Includes are the edge case. I need to check what this file includes for the record types. If it pulls in "api/Records.h" or "api/Api.h" directly, that should become the protocol header, or it should lean on the view headers that already bring protocol/Records.h in. The file uses nothing from the api namespace once the types are renamed. Any api include left in it is probably dead weight, and I want it gone so the gallery no longer depends on the client layer. I also have to look for other panel and gallery files that still say api:: for these records. The build will catch each one, but the rename should land in one sweep.

No new behaviour needs testing here. The existing PanelState and ResultView tests, already moved to the protocol names, cover the risk tint and the card conditions. What matters for the gallery is that it compiles and that every entry still builds a widget. If there is a check that walks galleryEntries and constructs each one, it should keep passing unchanged. That confirms the rename touched spellings only, not the data the previews show.